The test "is this path the folder or inside it" is written out twice, once in the watch run and once in the folder watcher. The "make a path absolute and clean" helper is also duplicated, in the command-line entry and in source collection. Copies can drift apart, and the containment rule is subtle ("/a/bc" is not below "/a/b"). That rule should live in one place and be pinned down by tests.

In this file, an anonymous-namespace isBelow says a path lies in a folder when it equals the folder, or starts with it and either the folder already ends in the separator or the next character of the path is the separator. WatchRun uses it in the constructor to decide whether the output folder sits inside the watched folder. It is used again in isLeftOutFolder, against both m_outputInside and m_outputCanonical. FolderWatch carries a byte-identical copy for forgetTree. The logic is correct, but it has no tests and it is duplicated. So I am moving it unchanged into the shared path helpers as IsBelowFolder, next to a new AbsoluteCleanPath that replaces the two absoluteClean copies. I am keeping the exact semantics rather than swapping in something like QDir::relativeFilePath checks, so neither caller changes behaviour.

Callers pass absolute, cleaned paths, and the header comment should say so. The test table should cover the folder itself, a file directly inside, a deeper path, a sibling that only shares a prefix ("/a/bc" against "/a/b"), the parent folder, "/" holding everything, and a folder given with a trailing separator. The separator case matters because it hits the endsWith branch and keeps path.at(folder.size()) from being read on a folder that already ends in the separator.